The decal and job pack writers each carry an identical copy of the code that stages the finished pack file and puts it in place, including the "Couldn't write file" fatal on failure. A fix to one copy could miss the other. Both writers, and later ones, should share one behaviour.

Today WriteDecalPack and WriteJobPack each end the same way. They call StageOutput on the TagFileWriter. If that gives back null, they call PackFatal with CouldNotWrite(path, writer.Error()) and return false. Next they call PlaceOutput on the staged ReplacingFile, and if that fails they report CouldNotWrite(path, staged->Error()). Because of this, both files include FileReplace.h, StagedOutput.h and <memory>. I'll move this sequence into one PlacePack(writer, path) in the pack text helpers, next to CutLineRefusal and PackFatal, which already hold the shared refusal text and fatal reporting. The header only needs a forward declaration of TagFileWriter. The writers then return PlacePack's result and can drop those includes.

Behaviour must stay the same. Each failure point has to report its own error source: the writer's for staging, the staged file's for placing. PlacePack must still return false after the fatal, because a test's fatal output returns rather than ending the program. Tests should pin the exact "Couldn't write file: <path> (<reason>)" message for both failure points, and check that the previous pack stays whole.